When a resumed download finds a part file larger than its byte range, the stale file is deleted without going through the file layer. Crash tests cannot see or interrupt that deletion. It should go through the same layer as other job-folder file operations. A file that is already gone should still count as deleted.

In `download_range`, when `have > size`, the code calls `remove_file_if_present` from `lumaret/paths.h` and wraps its error with `Error::io`. That helper probably deletes the file directly instead of through `fs::file_ops()`. So the fault-injecting file layer that crash tests rely on never records this step, and a crash between truncation and rewrite cannot be simulated there. I'll add a small file-local helper that calls `fs::file_ops().remove_file(path)`. It treats `std::errc::no_such_file_or_directory` as success and maps any other error code through the existing `io_from`. It returns an optional error so the call site becomes a single line. The verification code deletes part files in the same way, so it should get the same treatment.

I'm keeping this next to `io_from` rather than changing the shared helper in `paths.h`. That helper may have callers that must not go through the file layer, which still needs a look. After the switch, this file probably no longer uses `paths.h`. I should confirm nothing else here needs it before dropping the include. A test should show that a crash injected at this removal leaves a state the next resume recovers from. It should also show that a part file that has already vanished is not reported as an error.